The game is gaining translations, but when a saved game cannot be used or written, the explanation still comes out in English only. Reasons such as "it is a folder, not a file", "it belongs to the user … and cannot be opened", "another TORVELLA II is playing with it" or "… cannot be read" are built as fixed English text. They then appear inside messages that are already translated. A player in another language would see a mixed sentence. Every reason the saved-game file code produces should go through the translation system and appear in the player's chosen language.

Right now every explanation in the saved-game file code is a fixed literal built with QStringLiteral. That covers KindOf's "a folder", "a FIFO", "a device", "a socket" and "not a regular file", OwnerOf's "the user %1" and "the user number %1", and HeldBy's two "another TORVELLA II is playing with it" forms. It also covers the reasons Open and Judge put into opening.reason, and the faults Write returns. These strings end up in the player's dialogs. GameSaver puts opening.reason into its own "The saved game %1 cannot be used: %2." message, which is becoming translatable. The outer sentence would be localized while the part that says what is actually wrong stays English.

The fix is to pass each of these strings through tr so lupdate extracts them and a loaded translator replaces them. Inside SavedGameFile's member functions that is plain tr. The helpers KindOf, OwnerOf and HeldBy are free functions in the anonymous namespace, so I call SavedGameFile::tr there. This keeps every string of this file in one "SavedGameFile" context, which is easier for translators than scattering QCoreApplication::translate calls with ad hoc contexts. It also matches how the saver's helpers use GameSaver::tr. SavedGameFile must actually offer a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check its header and add that if it is missing.

Timing matters. GameSaver had namespace-scope QString constants that were filled before any translator could be installed, and those have to become functions. Here, every string is already built inside a function at the moment a file is opened, judged or written. Calling tr at those points picks up whatever translator is active, so nothing needs restructuring. The placeholders stay as they are: %1 and %2 are filled by arg with the path, the errno text from SystemError, the owner, the kind, or the process and host. I leave SystemError alone. The system error text is not mine to translate, and it may already come localized from the C library.

There is a translation wrinkle. KindOf returns a noun phrase with its article ("a folder") that is inserted into "it is %1, not a file" and "%1 is %2 now, not a file". Translators see the pieces separately, and some languages will need a different case or article depending on the frame. I accept that for now, since splitting every combination into whole sentences would multiply the strings. Translator comments or clearer source wording may help later. The product name TORVELLA II stays inside the source strings so translators keep it as written. I also want to look again at the places where errno is read in the same expression as tr and OwnerOf. The order in which those run is worth a careful check now that more library code sits in the expression.

Other parts move together with this. The saver's consequences and save-failure texts, the command-line help and usage errors, and the picture descriptions all become translatable in the same effort. The translation source files then need regenerating so the new SavedGameFile context shows up with all these entries.

For tests, with no translator installed tr returns the source text unchanged. Existing checks on the exact English reasons, such as for a folder in place of the file, an unreadable file or a locked file, should keep passing as they are. A new test should install a translator carrying an entry in the SavedGameFile context, for example for "it is %1, not a file" or "a folder". It should then make Open meet a directory and check that opening.reason comes back translated, with the placeholder still filled.